Opening a task without a backup.ini makes the backup list get rebuilt from the Backup folder and then written back as a new backup.ini, every time. That is wrong in two cases. A task opened read-only should write nothing at all, yet it still gets a backup.ini. A task with no backups at all also gets an empty backup.ini, so merely opening it changes its folder. Opening a task in either case should leave its folder exactly as it was, while the rebuilt list is still available in memory.

Today, when `CBackupManager::Init` finds no stored entries, it calls `BuildEntryListFromAutoBackupFolder`. That function scans the Backup folder, sorts the candidate entries by time, and pushes each one to the head of the list. It then calls `Write()` whenever the task folder exists, with "." standing in for an empty path. The manager has no idea whether the caller opened the task read-only. `CScheduleTask::ReadBackupInfo` passes only the folder, so a read-only task still gets a backup.ini. The write also happens when the candidate list is empty, which puts an empty file into a folder that had none.

I'll give `Init` a `store` flag that defaults to true, so existing callers keep their behaviour, and pass it down to the rebuild. The write then needs three things: `store` is set, `candidates` is not empty, and the folder still exists. `ReadBackupInfo` will pass `!m_readOnly`. I considered deciding this in the caller instead, by skipping `Init` or discarding the file afterwards. Skipping `Init` would lose the rebuilt list, and deleting afterwards still touches the folder. Letting the manager decide keeps the single `Write()` site as the only place it happens. The check looks at `candidates` and not `m_entries` because `m_entries` is known to be empty only when the rebuild starts. I should still check whether other callers of `Init` open tasks read-only and need the flag too.

Tests should pin down two things. First, a read-only `Init` on a populated Backup folder rebuilds the full list and creates no backup.ini, and a normal `Init` afterwards still writes the expected file. Second, a folder whose only backup lacks input.xml produces an empty list and no backup.ini.